The daemon already has integration tests, including one showing that sixty-five connections leave it serving. Several ways a client can misbehave are still not exercised end to end against the real daemon running as root. These are: a second process that shares an admitted client's socket and speaks on it, a client that closes while its calls are still waiting in their handlers, a caller whose admission is slow to check, and a client that stops reading while its tunnel floods log lines. I want tests that pin down that none of these can hold up other clients, the tunnel or the daemon.

The daemon tests today drive the real daemon through signed, unsigned and foreign clients. The connection limit is covered only by opening many connections. Nothing covers the cases where one client's behaviour could leak into everyone else's. Connections now run admission on their own thread. They can tell when their peer has hung up, they tag each message with the sender's process key, and they carry a drop-notice handler for log lines the client was not reading. The runner reads the password through a non-blocking pipe with a deadline. Each of these needs a daemon-level test so the behaviour stays fixed.

The first test covers another holder of the socket. I create the SOCK_SEQPACKET socket myself and fork. The child connects, signals through a pipe, and execs the signed helperctl, while the parent keeps the same fd. Admission only sees a signed peer if the exec wins the race. So I loop up to 60 attempts and skip if the tool never gets a welcome, rather than fail. Once welcomed, the parent sends a statusWithReply: frame. It must get end-of-stream, not an answer, and the daemon log must contain "invalidated connection from pid …: a message came from pid …, not from pid …". The child's stdin comes from a pipe I close afterwards, so the tool exits and I can reap it.

The second test frees slots for clients that vanish mid-message. One client holds a startheld, which keeps the runner busy until the password deadline. The app client piles 63 statuses and goes away. A later client must still get version 1.0.2. The log must show no "refused connection … 64 connections are open already" for that later pid. The held start ends with the runner's password-read failure message, which shows the deadline still fires.

The third test checks that slow admission blocks no one else. I build a real signature over the unsigned client followed by a 512 MiB hole. I use a sparse file so it costs nothing to create, hash the zeros in 1 MiB blocks, and sign with the dev identity. It runs under setpriv as nobody. Once its connection is logged, a signed helperctl's status must come back before the big client's "could not resolve the caller's app bundle" rejection appears. After that the rejection should appear once; I read the third argument to countEntries as waiting for that count, though that needs a look. I also copy the signed tool's own signature onto its content padded by a 1 TiB hole. That client must be refused on the code-signing requirement. I find the content length by reading the signature size from the trailer's first eight little-endian bytes.

The fourth test floods the tunnel while the client is stopped. The scenario repeats 200000 lines. I SIGSTOP the owner after its first log. OpenConnect must still exit while the owner is stopped, which shows as a second "OpenConnect exited rc=0" entry after the warm-up's. An observer's status must return idle, and after SIGCONT the start reply says the tunnel exited. The notice precedes the reply. So the owner sees exactly one "dropped N log lines while the client was not reading" notice, N is positive, and received plus dropped equals kLines.

The tests need some support in this file. That means helpers to read a file whole, write a padded sparse file with execute permissions, and compute a digest over content plus zeros. It also means includes for sockets, fork and wait, signals, the codesign pieces, and the xpc frame and seqpacket layers. The runner gets its own test for a thief reading the password pipe, and a non-pipe password source like /dev/zero must be refused.